Today rdump reads only the identification record of a dump and then stops, so no header values, particles, sinks or radiation data ever come in. The restart path cannot work until that is fixed. rdump should read the whole dump, header and every block, and leave the particle and sink counts set.

Right now rdump calls read_identification, keeps whether the dump is tagged, and throws the result away with a note that the header follows. Only the DumpEnded catch sets status to 1, and it does so for a short file. The reader work is split across group files for gas integers, sinks and radiation. Those all operate on a ReadState that carries the file, the tagged flag, the block offsets and the per-group counts. So I build a ReadState around f, put the tagged result into it, and call read_header and then read_blocks. I keep that state in one object passed through the chain rather than in globals, so each group reader can see icount, inactive_offset and nptmass_offset for the current block.

After the blocks are read, I set ptmass.nptmass_read and radsinki.nradsink from ptmass.nptmass and print a finish line with part.npart and the sink count. The existing DumpEnded handling stays as it is, so a truncated file still ends in status 1.

I still need to check whether read_blocks accumulates nptmass across blocks or overwrites it. A test should read a small tagged dump and a small untagged one, and check npart, nptmass and nradsink. It should also check that a file cut off mid-block gives status 1.